When a scene loads, the transition should start from the picture that was on screen before the load. Today the stage renders the root layer during the transition, and the root no longer holds that earlier picture. The old image is lost, so the transition runs from the wrong starting frame.

In renderLayers, while a transition is active, the else branch renders rootLayer, then takes the transitionLayer surface as a snapshot. When capturePending is set or the root is dirty, it probably recaptures. After a load replaces the root's contents, rootLayer no longer has the pre-load page, so the source side of the transition shows the new content or an empty tree. I could try to take the snapshot before the load instead, but capture runs here during rendering. The simpler fix is for the stage to hold a separate layer tree for the pre-load picture and draw it in place of the root while it is set. The header gains setTransitionSource and getTransitionSource, plus a transitionSource member.

flip() ends the transition. It sets TRANSITION_NONE and capturePending, so it should also reset transitionSource, which frees the old tree and keeps it from leaking into the next transition. When nothing is set, rendering falls back to rootLayer as before. The dirty check still reads rootLayer, which is probably fine. The loader still has to call setTransitionSource with the old tree, and that caller needs a look. A test should check two things: that during a transition after a load the old picture is drawn, and that after flip the source is cleared and the root is drawn again.